Two things go wrong in the wilds. A bird-theft site is supposed to hold the thief's feathers for the confession spell, which burns three at once, but the scene can lay as few as two, so the spell sometimes cannot be cast from what she finds there. Separately, a calf born on a local map while Aino is there is not reliably found when she comes back later. I want a bird-theft site never to hold fewer than three marked feathers, and a calf born during her visit to still be on that map eleven days later.

Today zoomscene_bird_trap_area lays k + 2 snares. Beside each it lays one stack of random(2) + 1 feathers and a second stack of random(3), and lay_feathers skips a stack of none. So each snare gets at least one feather, and with only two snares the site can hold just two. lay_feathers also returns nothing, so the scene cannot tell whether aseta_data placed a stack or not. Nothing ties the total to the three feathers the confession spell burns.

I mean to have lay_feathers return the count it actually placed: zero for an empty stack or when aseta_data answers below zero. The scene will sum what it laid. After the loop, if the feather carries FEATHER_QUEST_MARK and the sum is under a new SPELL_FEATHERS of 3, I put the shortfall beside the last snare. That means x and y have to be declared outside the loop. If that top-up cannot be placed, the scene returns 0 rather than claim a site the spell cannot use. I could widen the random draws instead, but that changes the feel of every site and still guarantees nothing when aseta_data refuses a square. Topping up only what is missing leaves the usual layout as it is. It applies only to the quest-marked feathers, since those are the ones the spell burns.

The existing test also has a flaw I have to fix. It counts snare records, and two snares on one square become one record with a count of two. So it should sum d.count for snares, and sum all item counts to get the feathers as the total minus the snares. Twenty rounds rarely hit the two-feather case, so I am raising it to 2000 and asserting at least three feathers per round, naming the round in the message. The checks that every count is above zero, that snares stay between two and four, and that each feather's origin is 77 all stay.

For the calf, I am adding a test in AinoInTheWilds. It moves the day forward 60 and pushes the abundance of forest reindeer, elk and bear to 4999, then goes down to her field. It finds the first free creature slot and calls CubGenerate on the creatures before it until that slot holds a creature with a mother. Then it records the calf's socialid, steps away, leaves with EnterLocale and GetMappie, moves the day forward 11, goes back down, and expects sotu_Crepos to find the calf with a live cre_datapos. The test comment says the calf should count as first seen on its birth day. The fix probably lies in how a newborn's sighting day is stamped, or in how stored maps age creatures out, and that code still needs a look.

Other tests move along with this. A sapling test checks crsim_stands_badly against the step verdict, and another checks that an animal keeps off the bait under a badly set trap. The new test needs animals.h for the species codes.